Three places each carry their own well-formedness check for UTF-8: the JSON module, logging and the command line. They disagree. The logging check accepts overlong encodings, surrogates and lead bytes past U+10FFFF, while the JSON and CLI checks reject them. The same text can therefore count as valid in one place and invalid in another. The JSON "invalid type: string …" message also has its own quoting routine, separate from logging's. I want one strict definition of valid UTF-8 and one way of quoting text, used everywhere. JSON error messages must keep their current wording.

Right now `json::valid_utf8` is a strict checker. It rejects bytes below 0xC2 used as lead bytes, overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED with A0 or above) and anything above F4 90. The CLI version reaches the same result another way: it decodes the code point and compares it against minimums and limits. The log version only checks lengths and continuation bytes, so it accepts C0 80, ED A0 80 and F5–F7 leads. I fold all three into a single `sivex::valid_utf8` in a shared core utf8 header. Log and CLI include that header. The JSON header keeps its name through `using sivex::valid_utf8`, so existing callers of `json::valid_utf8` still compile. Behaviour for logging gets stricter, and I should check what log does with text it now rejects.

For quoting, `debug_quoted` and `log::quoted` are nearly the same: both use `\n`, `\r`, `\t` and `\u{..}` hex for other control characters and 0x7F. The difference is NUL. JSON writes it as `\0`, while `log::quoted` falls through to `\u{0}`. I make `Value::unexpected` call `log::quoted` and give `log::quoted` an explicit `\0` case, so the JSON message text stays the same. I probably need to confirm that `log::quoted` escapes `"` and `\` the way `debug_quoted` did and adds the surrounding quotes. Only then is the switch truly neutral. This also makes the json module depend on log, which seems acceptable for a core helper.

Tests should cover the shared checker with ASCII, valid two-, three- and four-byte sequences, truncated sequences, a stray continuation byte, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and F5 leads. They should also check that `Value::unexpected` for a string containing a quote, backslash, newline and NUL produces the same text as before. Finally, `log::quoted` should now render NUL as `\0`.